The speed-text formatter's rules for which number spellings count as a rate are unclear at the edges. A bare trailing or leading decimal point with an uppercase exponent should be read as a rate. Incomplete exponents, repeated points or a lone sign and point should give no rate. This keeps odd output from being shown as a misleading speed.

The RatesAndWhatIsNotARate table already covers plain integers and decimals, lowercase exponents, the cap, and a range of inputs that must not be read as a rate: units, commas, a doubled sign, hex, inf, nan, overflow, stray bytes and an embedded NUL. It does not cover the edges of the decimal grammar itself. "1500000." and ".15E7" are the same value as "1.5e6", so they should produce the same twelve result. "1e", "1e+", "1500000e", "1.5.0" and "-." should produce none. A lenient parser probably reads a valid prefix of some of these, such as the 1 in "1e" or the 1.5 in "1.5.0", so speedText has to check that the whole string was consumed. I still need to confirm how speedText currently handles each of these cases.

I am adding these as rows in the existing table, not as a new test. Each case is just an input and its expected text, and the streamed output label already names the failing input. The rows fix the behaviour I want: a point is allowed with digits on only one side of it, an uppercase E is accepted, an exponent needs digits after any sign, only one point is allowed, and a sign with no digits gives none.